The failure path of RegisterFilteringPlatform and UnregisterFilteringPlatform each carry the same six-step teardown of the filtering registration. It turns filtering off, closes the engine session under the engine mutex, drops the BFE state subscription and unregisters the callouts. If one copy is changed and the other is not, a failed load and a normal unload can leave different state behind. The two paths should share one teardown sequence, and neither path's behaviour should change.

Right now, when registration fails, RegisterFilteringPlatform sets Unloading. It then clears FilteringActive, waits on EngineMutex, calls CloseFilterEngine(TRUE), releases the mutex, calls UnsubscribeBfeState and then UnregisterCallouts(TRUE). UnregisterFilteringPlatform repeats that same sequence word for word, minus the Unloading store. The order matters. Filtering has to be marked inactive before the engine closes, and the engine close has to happen under the mutex. So a copy that drifts is a real hazard, not just untidy.

I'll pull the sequence into one small helper that takes the driver state, and keep it file-local in an anonymous namespace so nothing outside can call it. The Unloading store stays in the failed-load branch, before the helper runs. The unload path probably relies on its caller to have set that already, and I don't want to change the order there. I'll also leave the comment saying in-flight callbacks are drained by whoever called UnregisterFilteringPlatform. A goto to a shared label inside one function wouldn't work, because the code lives in two separate entry points. A helper keeps the mutex acquire and release in one visible scope.

Behaviour is meant to stay identical, so there is no new edge case. Both callers still check g_DriverState for NULL before calling. A test should cover two cases. A forced registration failure should leave no callouts registered and no BFE subscription. A normal unload should do the same. In both cases the engine mutex should end up released.